A --json document already records a run's latency buckets, extremes and mean, but nothing can read them back into a histogram. Planned work needs exactly that: comparing two documents, merging several, and checking a run against a baseline. A histogram rebuilt from a document must give the same count, mean and percentiles the run reported. A bucket boundary that does not belong to the current bucket layout must be refused and must add nothing.

Right now LatencyHistogram can only be filled by record() or merge(). nonempty_buckets() exports each bucket as its largest value and its count, and the private bucket_of and bucket_top map values to buckets, but there is no public way back in. I'll make the round trip public. A static bucket_upper(value) returns bucket_top(bucket_of(value)). add_bucket(upper, count) takes a bucket only when bucket_upper(upper) == upper, so an edge from some other layout is refused and nothing is added. Otherwise it adds to that bucket and to count_. I can't recover min, max and sum from bucket edges, and percentiles and the mean depend on them, so set_extremes() lets the caller supply what the document stored. I'm keeping it separate and not deriving min and max from the buckets, because a derived value could differ from what the run reported. While I'm in here, nonempty_buckets() should count the nonempty buckets first and reserve once. A clear() that keeps the allocation will help callers that reuse a histogram.

The test records 5,000 lognormal values and rebuilds a histogram from the exported buckets. It passes mean() times count() as the sum and checks that count, mean and p0.1 through p100 all match. It pins one layout fact: 200,000 falls in a 2,048-wide bucket that ends at 200,703, so add_bucket(200'000, 1) must fail and leave the count unchanged. Below 128 ns every value is its own bucket, so 127 is accepted.